Our sound-server test harness can only freeze a whole server, and it cannot measure PipeWire's behaviour fairly. On PipeWire the recorder's 5 ms request sets the graph's quantum for every player, so the benchmark compares players at a quantum none of them asked for. We need three things. We need to hang just pipewire-pulse, or just the graph daemon. We need to force or read the graph's quantum. We need to give PipeWire's own clients the session. We also need to read the server's processes for CPU figures and to pick the recorder's latency.

Today PulseServer::Pause and Resume send SIGSTOP and SIGCONT to every pid in m_pids. MonitorRecorder::Start always records with a 5 ms fragment. I need a few new capabilities. A test should stop pipewire-pulse while the graph keeps running, to see how much of a play given up during the hang is heard afterwards. The benchmark should compare our output with paplay and pw-play at one forced quantum, and again with the quantum left to the players. It should also report each side's CPU.

To do this I give Pause and Resume a Part argument that defaults to All, so existing callers are unchanged. PulseServer stands for the pulse daemon, which is started last, and GraphDaemon for the graph daemon, which is started first. On PulseAudio there is only one daemon, so either part resolves to it. If m_pids is empty, pausing a part does nothing. ForceQuantum shells out to pw-metadata in the session's XDG_RUNTIME_DIR and returns false on PulseAudio. I chose pw-metadata over pactl because this setting exists only in PipeWire's settings metadata. GraphQuantum parses pw-dump text and returns a forced quantum if one is set. Otherwise it takes the smallest node.latency, converts it to frames at kRateHz, and clamps it to min/max. With no node.latency it returns clock.quantum.

Parsing pw-dump by string search is fragile. I accept that for a benchmark, and it returns 0 when the quantum is unknown. I also expose RuntimeDir for pw-play and Pids for rusage. MonitorRecorder gains AskLatencyMs, defaulting to 5 so nothing else changes. The benchmark can then ask for 100 ms, as pw-record does. The new test should pin down that audio heard after pipewire-pulse resumes lasts at most a cycle or two of the graph.